Each demo step's heading and the marks for where its log lines and publications start live in a separate helper, apart from the step that uses them. Fold that start-up work into the step itself. Steps should still print and count the same way, with less indirection for readers.

Today CDemoScenario::step calls begin(sTitle). begin increments m_iStep and builds the "n/total" number, falling back to the plain count when m_iSteps is not positive. It then records m_iLineMark from the stage's seen lines and m_iPublicationMark from its publications. After that, step runs fStep and returns false if fStep fails. begin has no other purpose than opening step, so the split only adds a hop and a second header comment. I am merging its body into the top of step, unchanged, instead of keeping begin as a private helper. The order still matters: the marks are taken before fStep runs, so the act's own output counts toward the step.

In the header I am dropping the begin declaration. I am rewording step's comment to say that lines and publications count from the heading on, and adding a note over the per-step helpers. Other callers of begin probably don't exist, but I'll grep. A test should pin down the step numbering and that the lines fStep produces fall after the marks.